When the tests run as root from a build that lies below a folder only root may enter (as a mktemp -d scratch folder is), every test that starts the host simulator as nobody or another user is skipped. The skip message only says that root is needed, which is wrong here, and a child that cannot enter a folder, change user, or start the program just exits with a bare code. These tests should run wherever root runs them, whatever the build's location. When they really cannot run, the skip should say why, and a failing child should report on stderr what it could not do and the error.

Today `otherUserCanRun` forks and becomes `kNobody` with `setgid` and `setuid`. It then checks `access` on `QOR_HOSTSIM_PROGRAM` for execute and on `QOR_PLUGIN_MODULE` for read, and answers true only if both pass. A build inside a folder that only its owner may enter fails that check, so the test run loses every case that runs as another user. The skip reasons in the fixtures say "takes root", which is misleading when root is present and the real cause is the build's location. The `Program` child exits with 120, 121 or 122 and gives no word on what went wrong, so a failure reads only as an odd status.

What I want is for the other user to run copies of the program and the plug-in placed where that user can reach them. I'm putting the work of deciding and copying in `support/otherUserBuild.h`. Its `whyNotAs(user, paths, copies)` returns an empty string when a run as that user works, and otherwise a reason. `Copies::ofThisRun().of(path)` maps a build path to its copy. Here, `whyNoOtherUser` calls it once per process for `kNobody` with both paths and keeps the reason in a function-local static, so the copies get made only once. `otherUserCanRun` becomes just a check that this reason is empty. `otherUsersCopy` returns the copy only when we are root, a run can be made, and the path is one of the two build paths. In every other case it returns the path unchanged. That lets callers pass any argument through it without harm.

One alternative is to relax the permissions on the build's parent folders. I'd rather not change the filesystem outside the tests' own scratch, and the copies approach also covers the fallback-fonts test, which runs its own binary as another user.

In `Program`, I pick the program and module paths before `fork`, so any copy is made in the parent and not once per child. The `other` flag replaces the repeated `asOtherUser && geteuid() == 0` test. Both argv[0], argv[1] and the `execv` target use the chosen paths. The plug-in is passed as an argument, so it has to be the copy too, or nobody would still fail to read it. The bare `_exit` calls become a `cannot(code, what)` helper. It writes "test: cannot …: strerror(errno)" to fd 2 and keeps the same exit codes, so anything that checks those codes still works. In the child, stderr is probably already the scratch err file by that point, so the test can show the message. I use `write` and not iostreams because this runs after `fork`. Its return value is checked only to quiet the unused-result warning, and it exits either way. It also needs `<cstring>`.

Elsewhere, the fixtures' skip messages should append `whyNoOtherUser()`. The pty-based `runProcess` should map both the program and each argument through `otherUsersCopy` when it runs as nobody. The read-only-checkout test should point its `build/release/bin` symlink at the copies' folder when it runs as root. The fallback-fonts test should call `whyNotAs` itself for `kUser` on its own binary and pass the copy in as `self`.

For tests, I want to pin down a few things. As root, with the build under a folder that only root may enter, the other-user tests should run and not skip. When they do skip, the message should carry the specific reason. A deliberately failing chdir or exec should leave its "test: cannot" line in the err file along with the unchanged exit code.